The simulation worker has nowhere to keep the creatures it animates each frame. The world holds no creature state, so nothing is cleared when a world is built and no per-frame step moves the active creatures. The pause and restart flags are also defined inside the game loop's own file, where a headless level-play test cannot easily set them. Give the world a creature set that starts empty, advances the active creatures once a frame, and expose those flags where the world state lives.

Right now `construct_world` resets lifts, target markers and the infection counters, but the world carries no creature state. The worker already has a `simulation_creatures` hook that it calls before signalling the half event, and it needs data to act on. I'm adding a `CreatureSet` to `World`: a header of eight points, a program grid of `creature_capacity` by `creature_program_cells`, and the creatures themselves. `construct_world` clears it through `construct_creature_set`. The step function skips inactive creatures. For each active one it advances `cell` modulo the program length, or resets it to zero when `every50` is set, then shifts the eight trailing points down one slot and copies the header's first point into slot zero. The shift has to run from the end downward so no point gets overwritten before it is copied. Nothing reads a creature's state yet, and I'll note that in a comment so nobody assumes it drives behaviour.

`game_paused` and `restart_request` move into this file next to `frame_counter`, and their old definitions are dropped, so each symbol is defined once. The new play test resets both in `SetUp`. A test should check three things: a freshly built world has every creature inactive; an active creature's cell wraps at the program length and returns to zero on an every-50 frame; and its points trail the header.